The rule tests sit in the project's namespace `kenshin::testing`, which shares its name with googletest's top-level `testing` namespace. The checking helper's name, `expect_whole_reports`, also describes its job poorly. I want the test code to read clearly without that name clash, while every case keeps checking exactly what it checks today.

Each rule test file includes a cases header and opens `kenshin::testing` with an anonymous namespace inside it. It then feeds lists of cases to `expect_whole_reports`. A case holds a name, a set of edits such as omitted, removed, set_to, negated or placed, and the messages the check should produce. Some cases also carry an expected line, as from `line_with_insurer`. Inside `kenshin::testing`, an unqualified `testing::` probably resolves to our own namespace rather than googletest's, so any matcher or `testing::Test` reference needs an explicit `::`. That is easy to trip over. Qualifying every use with `::testing` would paper over this, but each new test would still have to remember it, so renaming the namespace to `testkit` is the cleaner fix. I am also renaming the helper to `expect_findings`, because what it compares is the list of finding messages per case.

This is a pure rename with no change in behaviour. Every test file and both cases headers must move together, along with wherever the helper and the edit builders are defined. Otherwise the tests in the anonymous namespaces stop finding them. I still need to search for any remaining `kenshin::testing` or `expect_whole_reports` uses elsewhere. The check is that the suite builds and every existing case, such as FundusRules, GlucoseRules and ItemRuleOrder, passes with its expectations untouched.